Several places in the platform code wait on or read from child processes using hand-written loops that retry on EINTR, and each copy is written a little differently. I want one shared way to retry interrupted system calls, so these waits behave the same everywhere and stay easy to read.

In the ProcessTree destructor, after wait_for_end, I reap the child through its pidfd with waitid using P_PIDFD and WEXITED. Today that is an empty while loop that repeats for as long as the call returns nonzero and errno is EINTR. The same pattern is repeated in run_child's WNOWAIT waitid, in await_exec's read and waitpid, in reap_child, and in sweep_escapees. Each copy compares differently: some test `< 0`, one tests `!= 0`, and one is a do/while that keeps the byte count. That drift is the real problem. I will move the retry into a small helper in platform/eintr.h that calls a lambda for as long as it fails with EINTR and then returns the last result.

In this file the change means including that header and wrapping the waitid call. The destructor still ignores the result, as it does now. A return value is still worth having, though, because await_exec needs the count that read returns. I am not adding a bare macro. A lambda keeps `info` captured by reference, and it keeps the pidfd cast exactly as it is. Where I can, the other call sites should go through reap_child instead of repeating the waitpid loop. A test should check that the helper retries when it sees EINTR, that it stops on success or on any other errno, and that it passes the final return value through unchanged.